Code outside the history module cannot tell what a history entry's file name encodes. That means whether it is a saved ".fwc" entry or a ".notsaved" one, its other parsed fields, and the checksum a ".fwc" name carries. It can only list a whole folder or open and check a file. Callers want to interpret a bare file name without touching the disk.

Today the header offers listHistory, which scans a folder and optionally verifies entries, and checkHistoryEntry, which reads and checks a single file. Name parsing lives in parseName, a function inside an anonymous namespace in the implementation file, so only that file can use it. Any other caller that has only a name would have to copy the naming rules. I want to expose that parsing as a thin public wrapper, not reimplement it, so there is one definition of the format. The wrapper returns a HistoryEntry with state Saved for ".fwc" and NotSaved for ".notsaved", and leaves path, bytes and reason empty. For any other name it returns nullopt.

The checksum is an optional out-parameter that defaults to null. I parse into a local first and write through the pointer only when parsing succeeds, so a failed parse leaves the caller's value untouched. The header comment says a ".fwc" name carries the checksum; a ".notsaved" name probably leaves it at zero. Tests should cover both suffixes, an unrelated name returning nullopt, a null checksum pointer, and a caller's checksum value staying intact after a failed parse.